The single-precision erfc entry point at 1.1 ulp (_zafsErfc_11) has its own fixed 8-lane scalar-wrapped fast path. Other erf/erfc variants are moving to a shared core that can run at several register widths. This one should follow, so it can use wider registers later without duplicated code.

Today SErfc11 declares T = float and group = 8 itself. Its fast path calls serfc_fast<3, false, kSErfc11>, a free function tied to one fixed shape. The shared header is being reworked so that row lookup and column reads are templated on the register type, via rows_from_high_words, row_numbers and a Rows specialisation for f64x2 and, under AVX2, f64x4. The sibling policies (SErfcHA, SErfc21, SErf11, SErfHA, DErfcPolicy) are switching to core structs. Leaving this one on the old function would keep a second code path alive for no reason.

I'll derive SErfc11 from SErfcCore<3, false, kSErfc11>, alias it as Wide, and forward fast to Wide::fast<f32x4>. I'm assuming T and group now come from the core, which still needs checking. The special path stays on serfc_special with the same parameters. A test should compare every float input's fast result and special-lane mask against the previous output, especially near row boundaries and the 1/8 cutoff.